Model names reported by a server are stored and shown exactly as received. A name carrying terminal escape sequences, such as an OSC title-setting sequence, could retitle or garble the terminal when the list is drawn. Names should be cleaned when the list arrives, so only the visible text is kept, still sorted and without duplicates.

Right now, when `apply_job_event` handles a model-list answer for the current `job_number`, it sorts and de-duplicates the names: {"b", "a", "b"} becomes {"a", "b"}. It does nothing else to the strings, so whatever bytes the server sends end up in `models` and probably go straight to the terminal when drawn. I want to strip escape sequences at that point, when the event is applied, rather than at each place the names are drawn, so everything stored is already clean.

Dropping only the control bytes is not enough. For "\x1b]0;owned\x07c" that would leave "]0;ownedc". The whole sequence, from ESC up to its terminator (BEL here), has to go so the name becomes just "c". Cleaning must happen before sorting and de-duplication, so a cleaned name that matches an existing one collapses into it and the order is right. I still need to decide what to do with a name that is empty after cleaning, and dropping it seems best. The test should feed the OSC-laden name and expect {"a", "b", "c"}. It should also confirm that a later failed job leaves all three entries in place, so the expected model count goes from 2 to 3.